When a socket inode is asked about but no process visible to us holds it (for example, it belongs to another PID namespace), the socket owner table walks every process's descriptors again each time the throttle window passes. The repeated walks never find an owner and waste time. Unresolvable inodes should stop triggering walks, while a genuinely new inode should still trigger one.

Today the table walks /proc descriptors at most once a second, as the existing WalksTheDescriptorsAtMostOnceASecond test pins down. Probably it treats any inode missing from its map as a reason to walk again once the second is up. An inode held outside our PID namespace is never found, so every second the sampler asks about it and pays for a full walk that returns nothing. The cause is that "looked for and not found" and "never looked for" are not told apart. I plan to remember inodes a walk failed to resolve and skip them, so only inodes never seen before start a walk. I prefer this to a longer throttle window, which would also delay finding new sockets. A walk caused by a new inode also refreshes everything, so a holder that has appeared is still found.

The remembered set must not grow forever. I want it bounded by what the sampler still asks about, and CountEndpoints should count as use so the sampler's inodes stay cached. The test should check that the walk count stays at one while the unresolved 7777 is asked about over several seconds. It should check that adding inode 7778 under /proc/100/fd starts exactly one more walk and reports pid 100. It should also check that after CountEndpoints and a clock advance, asking about 7778 does not walk again.